The reader of DWG R13-era entities does redundant work for every entity. The entity walk already knows where a handle sits in the object map, but reading the record looks the handle up in the map again. Reading the entities of large drawings should skip that second lookup.

Right now Dwg13Reader::readEntity calls rdDwg13ReadEntity with only the handle. That function passes the handle to objects.open, which probably searches the object map for it. Only after the read succeeds does readEntity ask walk_.placeOf(handle) for the place, and uses it to mark readAsEntity_. So each entity is located in the map twice.

My plan is to ask the walk for the place before the read and pass it through rdDwg13ReadEntity into objects.open. That open overload still needs checking. The walk caches the last place it returned, so calling placeOf earlier costs nothing extra, and moving it inline keeps the cache check cheap. When the walk has no map, or the map's place count does not match its read-in table, placeOf returns ObjectMap::kAbsent. In that case open has to fall back to looking the handle up. A failed read now computes a place it never uses, which is harmless. The readAsEntity_ bounds check stays as it is. A test should check that entities read with a known place match entities read with kAbsent.